With -v, search_tree names only two kinds of trouble per file on standard error: "not searched" and "read in part". Some readers also report other things. A file can be read whole from bytes that failed their checksum. A file can be read past faults with nothing lost. Today all of these fall under "read in part", or they are not told apart, so a user cannot tell lost content from content that was searched in full. The console output should name each kind in the same words the window's after-run message uses, one line per kind reported for a file.

Right now `TConsoleView::notsearched` prints a literal "not searched" label. `readinpart` prints a literal "read in part" line with the path and the reason text, cut by `kws::NamesCut` and escaped. The shared header is getting a `TNotice` kind and `NoticeWords`, which give each kind a label for these lines and a head for the window's message. So the view's hook becomes `readtold(kind, file, what)`, and the label comes from `NoticeWords(kind).label` and is no longer typed in here. That keeps the console and the window reading from one table. It also means that a change of wording in one place reaches both. I use the same lookup for `notsearched` too, with `TNotice::NotRead`, so no label string is written out by hand in this file. The other option is to add one more virtual per kind. That would leave the words scattered and would need touching each time a kind is added.

The path and the reason are still shown as before: `ShownPath` for the path, `EscapedPath(NamesCut(what))` for the reason. Each line is still three tab-separated fields on one line. The head comment needs rewriting. It should list the three read kinds, what each one means (damaged bytes: every byte searched as it inflated, and it may differ from what was written; read past faults: nothing lost), and that any of them can sit beside the file's hit line. The worker that calls the view probably has to walk `kReadNotices` and call `readtold` once for each non-empty set. That still needs a look, along with any other `TSearchView` subclass that overrides `readinpart`.

A test should check these things. A workbook with a CRC-only mismatch gives exactly one "read whole from damaged bytes" line. A document read past XML faults gives "read past faults" and no "read in part" line. A file with both a loss and a damaged part gives two lines, in `kReadNotices` order. None of this output appears without -v.